The check that runs before the colour chooser opens rejects or accepts custom-colour lines by rules that differ from how the chooser actually reads them. Each line is taken on its own with no slot letter or order, and there is no shared way to write the sixteen slots back. Reading and writing the slots ColorA..ColorP should follow one rule everywhere, so a command stops exactly when the chooser would fail and stored colours round-trip.

Today checkCustomColorLines walks every line, takes whatever follows the first '=', skips empty values, and throws if the rest does not parse as hexadecimal. It ignores the slot letter completely. So a malformed value on a second ColorA line, or on a line with no Color prefix at all, stops the command, even though the chooser only reads the first line for each letter. There is also no single place that knows FFFFFFFF means an empty slot, or how to format a colour when it is written back. I want one function that reads lines the way the chooser does. For each slot A..P it matches the prefix "ColorX=" case-insensitively, and only the first matching line counts. An empty value or FFFFFFFF leaves the slot empty, and a value that is not hexadecimal is an error naming that value. A matching writer emits all sixteen lines, pads each colour to at least six upper-case hex digits, and writes FFFFFFFF for an empty slot.

The command then only forwards the error text. Tests should pin down these cases: no lines, FFFFFFFF versus white FFFFFF, an empty value, lower-case letters with the first line winning, the exact error message for a value like "zz", the written form, and a round trip through both functions.